The frame-hash check draws every scene on a single thread. The window programs can now draw on several threads, set by ZBUFFER_THREADS, so nothing confirms that a multi-threaded draw produces the same frames. I want the hash program to honour ZBUFFER_THREADS the same way the window programs do. It should default to one thread, stop with an error when the value is not a thread count, and print the same hashes whatever the count. That lets the existing golden hashes catch any difference the threads introduce.

Today main builds the list of scenes and hands each to InChildProcess, which applies it with Apply and returns its hash for main to print. Nothing here sets the render context's drawThreads, so every frame comes from the default of one thread. The window programs now read ZBUFFER_THREADS through ThreadsFromEnvironment and copy the result into RenderContext::drawThreads. The claim that "the frame is the same for any number" is therefore not checked against the stored hashes of the full scene set: shadows, translucency, vertex colours and the big meshes.

I'll read the environment once at the top of main, with the program name "frame_hash" and a default of 1, like zbuffer. If it returns nothing, the value was bad, the message has already gone to std::cerr, and I return 2 as the window programs do. The count belongs in Scene as a threads field, and Apply copies it into c.drawThreads next to vertexColorLighting. That way it travels with each scene into the forked child, rather than sitting in a global the child might not see set. The loop then takes scenes by non-const reference and stamps the count on each one.

DrawSetup clamps drawThreads to between 1 and kMaxDrawThreads, so a large value does not need handling here. The shadow pass takes its thread count from the scene context, so shadow scenes also run threaded through the same field. The header comment should state the rule: any ZBUFFER_THREADS value must reproduce the same hashes. As a test, running with ZBUFFER_THREADS at 1 and at a larger count should print identical hash lines, and a malformed value should exit with status 2.